When a stub is parsed by searching several stub types, each parser is handed the raw C string and measures it again from scratch, so one search scans the same input several times. The input should be measured at most once per call and shared across every parser the search tries, without changing what any parser reports. In particular, a search must read an input exactly as a single-type request for the matching type would, even when the text sits behind a header that contains no zero byte. While here, pointer declarations and closing-namespace comments should follow the project's prevailing style.

Today every parser in the dispatch table has the shape `std::int32_t (*)(const char *, ReparseData *)`. `ParseReparseDataForStubType` passes the caller's pointer straight through. `ParseReparseDataForStubTypes` walks the list, skipping entries with no parser and a parser that has just failed, and calls each remaining parser with the same raw pointer. The family entry points and `ParseReparseData` all go through that loop. So a search over all types may run several parsers, and each one works out the input's extent on its own. That repeats a linear scan of a string whose length never changes during the call.

The length is a property of the input, not of any parser. It should be computed once and shared. I will give the parsers a small input object that wraps the caller's pointer. The first parser that needs the length measures it and the object remembers it. `Parser` then takes that object by non-const reference, because the first measurement updates its cached state. The dispatcher builds one object per call and hands the same one to every parser it tries. The single-type entry point builds its own for its one call.

I could instead measure the input up front in the dispatcher and pass a `string_view`. But that pays for a full scan even when no parser needs it. An envelope-first parser, for example, probably only needs to look at the opening bytes before deciding. Measuring lazily keeps the cost where it is actually needed. Keeping a bare `const char*` and adding a separate length argument would push the "has it been measured yet" bookkeeping into every parser. The object keeps it in one place.

The risky edge is consistency. Once the length is shared, a parser later in the search sees a measurement another parser made. That must be the same view it would have got by measuring alone. The case I care about is an NTFS text behind a header with no zero byte. The Unix parser runs first in the search order and measures the whole input. Type 1 then reads the tail of that same input. The result must be byte-for-byte what asking for type 1 alone gives, including longText and number2. The existing rules stay as they are: a parser identical to the one that just failed is skipped, and only the first successful parser's writes count.

This reaches past the dispatcher. Every parser's signature has to change to take the input object. The Unix parser takes it directly. The Windows layout code probably moves to a string view with precompiled template steps. The parser table in `ParserFor` has to match the new `Parser` type. The generate entry point in the dispatcher is unaffected apart from formatting. I will also switch pointer declarations to bind to the type and use two spaces before closing-namespace comments, so this file matches the others being touched.

The test should build the awkward input: 24 header bytes with no zero, then a type-1 text whose number1 is an 80-digit run. That run sits where the Unix layout keeps its text and is too long for it, so the search measures the input in the Unix parser, fails there, and moves on to type 1. Starting from a patterned record, the test compares the searched result with a direct type-1 parse using memcmp. It also checks that the stub type is 1, that longText is "/long/path" and that number2 is 99.